Today, when the config board writes a resource item to a file and the item does not exist, the old file is deleted, so a failed write leaves the project missing a file it had. Failures also give no reason. The old file should stay untouched when there is nothing to write. When a file cannot be written, the failure should be recorded with the file's name and the system's reason, so the user can be told which file is missing and why.

Right now TConfigBoard::WriteResourceToFile clears or opens the target before it knows the item exists. The current test even states it: after "No_Such_Item" the file no longer exists. A write into a missing folder such as a/b/c.v just returns false and leaves no trace. I want the item looked up first, and a missing item should return false without touching the file. That case also should not note anything, because it is a program fault and not a file the user can fix. A real write failure, like a parent folder that does not exist, should be noted through the new unwritten-files record. The note carries the errno and marks projectStands false, because the project needs that file.

The test should pin five things. The old content "hello from a test item\r\n" survives a missing item. TakeUnwrittenFiles is empty afterwards. The a/b/c.v case produces exactly one note, which NameAndReason renders as "a/b/c.v: No such file or directory" and which has projectStands false. No dialog boxes appear, since the caller decides what to show. The TSystemBuild resource writer and the report and export paths probably need the same replace-whole-or-keep behaviour, so I need to check them too.